The Plasma Wayland tests check that the panel takes the keyboard when shown and gives it back when hidden. They never press a key, though, so nothing proves that typing reaches the page inside the panel or that Escape hides it. A keyboard regression on KWin could pass every test unnoticed. I want a test that shows the panel, moves focus with Tab to the port field in Settings, and types digits that visibly appear on screen. It should save a screenshot of the result and then press Escape and check the panel goes away.

The Plasma fixture starts a nested KWin session with its own dbus-daemon and environment. It can click the tray icon through activate, read the app's Wayland trace with trace, and grab the screen as a PNG with screen, which works because KWIN_SCREENSHOT_NO_PERMISSION_CHECKS is set. The existing test reads the panel's surfaces as well as wl_keyboard events from the trace. Nothing in the fixture can produce a key press, so typing into the panel cannot be tested.

To send keys I need a small helper that speaks KWin's fake-input protocol. I'll build it as tavlin_fake_input next to the other binaries, and the build side still needs a look. The fixture gets a type method that spawns it with the evdev key codes as arguments and the session's env. It logs to fake-input.log under the root, waits for the child, and reports success only on a clean zero exit. That way a failure can print the log. KWin refuses fake input from unauthorised clients unless KWIN_WAYLAND_NO_PERMISSION_CHECKS is set, so that goes into env beside the screenshot flag. The protocol XML probably comes from Plasma's development files, which may be missing. In that case the tool is not built and the test skips rather than fails.

The key codes are the kernel input-layer values: Escape is 1, Tab is 15, and the digits 4, 3, 2, 1 are 5, 4, 3, 2. I'll keep them as named constants and not scatter magic numbers through the test. Four Tabs walk focus over Overview, Settings, Proto and onto Port. That depends on the page's tab order, so the test comment names the stops it expects.

Proving the text arrived is the harder part. The trace does not show the page's contents, so I compare screenshots. Before typing, I wait until two successive screenshots are byte-identical, because focus transitions may still be animating. A caret that blinks could stop this from ever settling, so it deserves watching. After typing, I diff with ImageMagick convert using difference, threshold 0 and a %@ bounding box. I require the changed region to be at least 10 pixels wide, so a caret blink alone does not count as typed text. Both waits use eventually with a 10-second limit. The copy of typed.png goes to TAVLIN_SCREENSHOTS, or to screenshots by default, so the result can be looked at.

Before any of that, the test must be sure the panel is shown and focused. I record the trace length first, activate the icon, and wait for a panel surface made after that point, followed by a wl_keyboard enter on that surface. Then I sleep briefly so the page paints; Tab presses sent before the page exists would be lost.

Finally, Escape should hide the panel because the page does not use it in that field. I assert that the panel's layer surface is destroyed after it was made, which matches how the earlier test detects hiding. If Escape fails, the message says the panel stayed shown. If typing fails, the message includes the bounding-box output, so a near miss is visible.